The cached whole-history document lingers in memory. At hundreds of cameras it runs to tens of megabytes, and it is kept from one whole-history request until the next one, however many polls pass in between, even if no such request ever comes again. Even once it is freed, the service's resident memory stays high. The document should be kept only for the poll it describes. After each poll, a large document that no answer still uses should be let go, and the memory given back to the system, so a mostly idle service does not sit on a peak it no longer needs.

Today `HistoryDocument` takes `wholeMutex_` for the whole build of the whole history. It compares `wholeOfPoll_` with `polls_` and rebuilds when there is no document or they differ, resetting `whole_` first so that two documents never exist at once. Nothing else ever clears `whole_`. `PublishPoll` only bumps `polls_` and updates the camera state, so an out-of-date document stays in place until the next whole-history request replaces it. The poller also has no chance to hand freed heap back, because it never learns that something big was freed.

I want `PublishPoll` to move `whole_` out itself and report whether that was worth releasing. That means a document existed, its `use_count()` is 1 after the move so nothing else holds it, and it is at least 8 MiB. The poll loop then calls `platform::ReleaseFreeMemory()` only in that case, which keeps a trim call off every poll. If an answer is still being written, the count is above 1 and I return false. The memory goes away when that answer finishes, and the server probably takes care of returning it then. I need to check that part.

For that to work, `PublishPoll` has to be able to touch `whole_` without waiting out a build that may take a long time. So I split the lock. A new `buildMutex_` serialises builds, which keeps the "one build at a time, latecomers wait and reuse" behaviour. `wholeMutex_` now guards only the pointer and the poll stamp, and it is held only briefly. I give up the explicit reset-before-build: since `PublishPoll` now drops the old document at each poll, there is usually nothing left to double. One race is acceptable. A build that started before a poll may store a document stamped with the older poll after `PublishPoll` has cleared `whole_`. The next request sees that `wholeOfPoll_` does not match and rebuilds, so no client gets stale data, though that stale document stays in memory until the following poll. The header comments and the `bool` return need updating to match.

A test should check the following. `PublishPoll` returns false with no cached document, false with a small one, false while a caller still holds the large one, and true when it alone held a large one. `HistoryDocument` also needs coverage: it should return the same pointer for repeated whole requests within one poll and a new document after a poll.